Demuxing MPEG program streams costs more CPU than it should when packs are large. Every complete pack's payload is copied out of the input buffer into the PES buffer, so big packs are copied once more for nothing. Start-code searching in the PS and H.264 demuxers also takes noticeable time on long runs of payload. I want large packs to reach the PES stage without that extra copy wherever buffer ownership allows, and start codes found faster. Output must stay byte-for-byte the same, and the existing buffer size bound must still hold.

Today GatherPacks walks input with a ZRStartCode scanner that it starts at 0 and then moves to packScanPos. For each complete pack it calls ParsePSPacket. That function reads the pack header, skips the stuffing, and parses a system header if one follows. It drops MPEG-1 packs and packs whose contents exceed bufferLimit, and otherwise appends the rest to psBuffer. So every payload byte is copied from input into psBuffer. For packs carrying several kilobytes of video this copy is pure overhead, since the bytes already sit in a heap block we own. DemuxPESPacket and the H.264 GetFrame scan the same way, probably one byte at a time.

For the scanning I plan a scanner that takes its start position in the constructor and looks for the 00 00 01 prefix with SSE2, or AVX2 when the CPU has it, falling back to a plain loop elsewhere. I'll use it in all three places. Before I swap it in I still need to confirm that its Next() and pos behave exactly like ZRStartCode's: the returned code, 0 at the end, and pos left at the start of the code.

For the copy, I first separate header parsing from appending. The offset where a pack's contents begin becomes its own step, returning -1 where ParsePSPacket used to drop the pack. ParsePSPacket keeps its results: 0 when dropped, 1 when the pack is empty, otherwise the result of Append. The new path hands blocks over instead of copying. If input's block has room in front of the contents for what psBuffer still holds, I copy those held bytes into that gap, copy the few bytes after the pack into psBuffer's block, and exchange the two buffers. I could instead grow psBuffer and read into it directly, but the pack boundaries are only known after scanning input, so reusing input's block fits better. After a hand-over, input begins at the start code that ended the pack. GatherPacks must then reload data and size and restart its scanner at 0.

The guards carry the correctness. Both blocks must own their memory (FLAGS_DELETE), or exchanging them would pass around memory we must not keep. The space in front of the contents must hold psBuffer's live bytes. input's capacity must not exceed bufferLimit, so the new psBuffer never goes past the bound. The tail must be no larger than the contents, otherwise copying it costs more than the copy we save. Contents below HAND_OVER_MIN are simply appended. The new input's block needs HAND_OVER_ROOM plus the tail, so psBuffer is reallocated first when it is smaller, and a failed Realloc falls back to copying.

psScanPos and psPending are offsets from psBuffer's read position. Because the held bytes end up directly in front of the contents, in the same order, those offsets stay valid. Leaving HAND_OVER_ROOM in front of the new input is what lets the next large pack be handed over as well. I must also check that the packPending and packStart logic works after the restart. packStart becomes the new sc.pos, which should be 0, matching the comment that input begins with the pending pack's start code. I also need to check that no pointer into the old block outlives the exchange. The header gains the two constants and declarations for both new functions.

Tests should pin down several things. A large pack arriving while psBuffer holds leftovers must produce psBuffer equal to those leftovers plus the contents, and input equal to exactly the tail. Small packs, buffers we don't own, a tail longer than the contents, and too little front room must all take the copy path with identical output. The scanner should match a naive search on random data, including codes in the last few bytes and near the 32- and 64-byte block edges.